Tests that simulate a failing write (a full disk, a broken rule) create an SQLite trigger directly on the app's own connection. This only works when the tables are in local SQLite files, so those tests cannot run when the tables are on the server. I want one way to make chosen writes fail on either backend, optionally only for rows that match a condition, with the given message.

The tender test currently runs a raw SQLite CREATE TRIGGER ... RAISE(ABORT, ...) through dmRivex's own database. On the server that statement is not valid, and going through the app's connection also touches the state under test. I will add failWrites(dataDir, op, table, message, when) next to execElsewhere and send the DDL through execElsewhere, outside this process's engine. Whether execElsewhere already reaches the server when onServer() is true still needs a check. On SQLite the helper builds a BEFORE trigger with an optional WHEN and RAISE(ABORT). On the server it has to be a plpgsql function plus a FOR EACH ROW trigger with WHEN in parentheses. A static counter gives each trigger a unique name.

Quoting is the tricky part. For SQLite the message only needs its apostrophes doubled. On the server the message sits in a RAISE literal nested inside the function body literal, so the apostrophes are doubled a second time, and % is doubled because RAISE uses it as a placeholder. The test should still find "disk is full" in the dialog. On the server the failure aborts the whole transaction, so checkTransaction has to append the link's failure reason for that message to appear.